When importing notes, the import differences view reports "Source Changed:" for notes that cite no source in either the archive or the database. This false difference clutters the review. Sourceless notes should show no source change, and real source changes should still be reported.

Today AddSourceRows compares the SourceGUID of incoming.AttachedSource with the GUID of the database note's source. That source is looked up with FindSource only when database.SourceID > 0, and a default SourceRecord is used otherwise. When an incoming note cites nothing, reading the archive still fills AttachedSource with a blank record that was given its own fresh GUID. The two GUIDs therefore never match, and a "Source Changed:" row appears.

I could try to stop the reader from assigning GUIDs to blank sources. That touches other code whose effects I would still need to check. It is simpler to treat the incoming side the way the database side is already treated: when incoming.SourceID is 0, compare against a default SourceRecord instead. `mine` becomes a copy, not a reference, because it may now be a temporary. A test should cover two cases. A sourceless note whose blank source has some GUID should produce no "Source Changed:" row. The same note with a nonzero SourceID, against a database note with no source, should still report the row.